The comment above the disabled band-drag continuity test gives a vague, outdated account of why it is flaky on two-core machines. It should state the real rate, size and cause of the stray reads, so that whoever re-enables or debugs the test knows what to expect.

The disabled test DragsWithTheSelectionBandNeverLoseTheCursor carries a comment saying that on two cores about one run in four has one bad read as the window changes size for the band, whether it appears, the pointer leaves it, or the next press takes it away. That blames all three transitions equally and does not say what a bad read looks like. My account is narrower. The failures are one or two reads that sit 24–54 px behind the pointer, and they come while the window grows as the cursor moves away from the band. A resized window keeps showing its last frame until the page has drawn at the new size, which takes 60–120 ms on such a machine, so the cursor read during that gap lags.

I am only changing the comment. The test stays disabled and still runs with --gtest_also_run_disabled_tests. The comment still calls it clean on more cores. The rate is now given as about one run in three.